Seat tallying and the check for whether any local yaku is switched on sit on a hot path that runs on every evaluation. Both currently work one element at a time: the per-kind counts from the two passes are summed one 16-bit count per step, and the local-yaku check asks the rule set about each code in turn. The engine should do this work faster and give exactly the same answers: the same per-kind counts and the same yes/no on local yaku, for every table state and rule set, including one where every local yaku is off.

Today `TallySeat` builds the per-kind counts in two halves, `t.counts` and `second`, and merges them with a loop from 0 to `kKindCount` inclusive that adds one `int16_t` at a time. `AnyLocalYakuInForce` ORs `rules.LocalYakuOn(code)` across `kFirstLocalYaku..kLastLocalYaku` with no early exit, hoping the compiler vectorises it. I want both done a machine word at a time, with no reliance on the auto-vectoriser.

For the merge I pack four 16-bit counts into a `uint64_t` through `memcpy`, add the words, and write them back, with a scalar loop for the leftover counts. Each lane must stay within its 16 bits, or a carry runs into the next lane. The counts are small and non-negative, far below 2^15, so this holds. A negative count would break it, and I note the assumption in a comment. I now loop to `t.counts.size()` rather than `kKindCount`, so I still need to check that this size equals `kKindCount + 1` and that `second` is at least as long. The meld-row loop afterwards stays as it is.

For the flags I read `rules.localYakuFlags` directly from index `kFirstLocalYaku - 100`, which covers codes 101 to 140, four to a word. A flag counts as on only when it is exactly 1. XOR with the lane ones turns each such lane into zero, and the standard zero-lane test (x − ones) & ~x & high bits finds it. Borrows can set false bits only above a lane that really is zero, so `found != 0` gives the exact answer. A static_assert that `kLocalYakuCount` is a multiple of 4 guards the loop. I still need to check that `LocalYakuOn` means exactly "flag == 1" and has no other side conditions. If it treats any nonzero value as on, this would change behaviour.

A test should compare both routines against a plain scalar version. For the counts, use random hands, including the largest count per kind. For the flags, try all off, each single code on, the first and last codes, and flag values such as 2 or −1 set against what `LocalYakuOn` returns.